The discounted-bills report (`indra`) and the complimentary/non-payable lines report (`odenmezrapor`) still fetch many columns the list never shows. Over a long period that means thousands of wide rows. Both queries should return only what the list displays, and the header should say which columns each report carries.

Today `discountedBillsStatement` selects adisyon, islem, tarih, saat, kasiyer, garson, cari, detay, tutar, ind, servis, hall_name and masa from Q_Ads where ind is non-zero. It orders by kasiyer, islem, ADS_NO and groups on kasiyer and islem. `nonPayableLinesStatement` selects fifteen columns from Q_Odenmez where urun = 1, among them S_ID, hall_name, HESADI, Grup, department and Maliyet. The comments already say a list should carry only what it shows, but the column lists don't match that. I narrow both. Discounts keep bill, payment type, date, time, cashier, amount, discount, hall and table. Non-payable lines keep date, time, kind, bill, stock code and name, quantity, price and amount.

Hiding unused columns in the view instead would still move the data, so I trim the SELECT itself. S_ID and ADS_NO stay in ORDER BY without being selected, and the grouping keys stay selected. That should hold, but the database engine still needs a look. I also extend the header comments to name the columns. Whatever renders these datasets may reference garson, servis or Maliyet by name, so that needs checking. A test should pin the exact column set and order each statement returns, and that the ordering and grouping are unchanged.